Every walk over the header's tables repeats its own clamping of the stored counts. One place does min(lodCount, kMaxLods), another does min(nLOD, kMaxLodRefs), and others bound a LOD number by hand. A count read from a damaged KoreaObj.hdr could reach past the end of a table wherever one of these copies is missing or written slightly wrong. I want the header to offer one trustworthy view of the entries it actually holds, so callers cannot get the bounds wrong. I also want the name clash between the byte-producing save and the reporting save(Ui&) cleared up.

Right now HdrFile holds vectors for colors, palettes, textures, lods and parents, each with its own count read from the file. Callers such as usedLods, planSave and readLodImage each clamp those counts themselves. They use std::min(hdr.lodCount, kMaxLods) for the directory and std::min(nLOD, kMaxLodRefs) for a parent's references, and readLodImage checks n against the clamped lodCount by hand. Every new caller has to remember the right constant and the right comparison, and the lookup in usedLods indexes parentData[p] and parents[p] trusting that p is in range.

I'll have the header itself answer "what do I hold". I'll add a private static template, held, that takes a vector and a count and returns a span over the first min(count, table.size()) elements, with a const and a non-const overload. I clamp against the vector's real size, not a constant like kMaxLods. That way the bound cannot drift from the storage, even if a table is sized differently. On top of held I'll add public accessors: heldColors, heldPalettes, heldTextures, heldLods and heldParents, with mutable versions where callers edit entries.

Two accessors cover the recurring lookups. lodRefsOf(p) returns an empty span when p is not a held parent. Otherwise it returns parentData[p].lods cut down to min(nLOD, kMaxLodRefs). holdsLod(n) takes a long long so that negative ints and larger values compare cleanly. It is true only for 0 ≤ n < heldLods().size(). These replace the hand-written checks in usedLods and readLodImage, and planSave's count becomes heldLods().size(). The error message in readLodImage still prints the raw lodCount, which is fine for telling the user what the file claims.

Separately, HdrFile currently has two save overloads: the one returning bytes and the one that takes Ui&, writes the file, and reports failure. I'll rename the byte one to serialize and saveFile to writeFile, so save(Ui&) is the single save every header command goes through. Every caller of the old names needs updating; compact in the LOD store already calls hdr.serialize() inside its transaction. The rest of the codebase still needs a sweep for save() and saveFile().

Tests should pin the edge cases. A count larger than the table must yield a span of exactly the table size, and a zero count an empty span. lodRefsOf must return empty for an index at or beyond the held parents, and at most kMaxLodRefs references even when nLOD is larger. holdsLod must reject -1 and heldLods().size(), and accept size() - 1. A header built with an inflated lodCount should run through usedLods without touching memory past the table.